When moving a project to a collective project, a lost reply to the commit is not handled. The user gets a plain "could not be moved" error even if the move may have happened, so they might repeat it. Report the outcome the server actually holds, and when that cannot be known, show only one "not known, check before redoing" message.

Today FaktuurNaarVerzamelProject runs the whole move through VoerUitInTransactie and returns a bool. The dialog's OKBtnClick shows "Het project kon niet naar verzamelproject … worden overgebracht." whenever that bool is false. If the connection drops before the commit's answer arrives, the move may have been committed anyway, and the dialog still says it failed. I am moving the function onto the marked-booking path (BoekMetMerkGemeld). With it, a lost answer resolves to what the server holds when the server can be asked, so verplaatst is true and ResultaatVerzameld is set when the move was made. When the server cannot be asked, the booking side already tells the user the outcome is not known. Nothing is run again.

In that last case the dialog must not add its own failure message on top. So the function gets an optional bool* onbekend, cleared at entry and set only for the unknown outcome. The dialog passes it and shows its error only when the move failed and the outcome is known. I use an out-parameter rather than a tri-state return because the other callers keep the plain bool and the default nullptr. The test should cover made, not made and unknown. It checks the return value, the flag, that the collective project gets at most one line, and the exact single message shown.